Extracting a folder to JSON today reads, decodes and serializes every message one at a time on a single thread, so large mailboxes take a long time. Extraction should use the available cores for the costly per-message work, the way conversion is meant to. The output must stay the same: messages in file order, the same progress, and the same error reporting.

Right now run_extract hands read_items a sink that calls dump(item_record(item)), writes the text to stdout with a comma separator, and reports progress, all in one callback on the reading thread. Decoding the item and building its JSON are the costly parts, and neither depends on the output or on earlier items. Only the comma, the write, the done counter and progress depend on order. Conversion is getting a shared pipeline that splits each item into a prepare step that can run on any thread and a commit step that runs in order. Sources like mbox can leave MIME decoding to the caller through read_pending. Extraction should reuse that same machinery and not grow its own thread pool.

So I put dump(item_record(...)) in steps.prepare, stored as the single string in ready.prepared.parts. steps.commit reads parts.front() and does exactly the old writing and counting. The pipeline gets work_threads(). The commit lambda still returns true, and read errors still come back from pipeline.read into the tail. A test should check that extraction with several threads gives output identical in order and content to the old single-threaded output, including TotalMessages and problems reported during decoding.